The socket layer's outcome enum still spells its values with a leading "k" (kOk, kTimedOut, kClosedByPeer and so on). That no longer matches the rest of the project, which is moving to plain scoped-enum names: the peer link now uses LinkMode::Searching and LinkMode::Connected, for example. Callers end up mixing two styles side by side. I want IoOutcome's values named without the prefix everywhere they appear: the header, the comments that cite them, the implementation, and this socket test file. Behaviour and the outcome texts stay exactly as they are.

IoOutcome is an enum class with nine values: kOk, kClosedByPeer, kRefused, kUnreachable, kHostNotFound, kReset, kTimedOut, kTooLong and kOtherError. Because the enum is scoped, every use already carries the IoOutcome:: qualifier, so the extra "k" only adds noise. The surrounding code is dropping that convention. The peer link class is being renamed to PeerLink, and its modes now read LinkMode::Searching and LinkMode::Connected instead of lmSearching and lmConnected. Leaving the socket outcomes on the old style would leave the code inconsistent at the exact points where the two meet, for example when Probe takes an outcome from OpenExchange.

The fix is a pure rename that keeps the same order and the same uint8_t underlying type. Keeping the order matters if anything stores or compares the numeric values, and a one-for-one rename keeps those values unchanged. I'm not keeping the old names as aliases. An enum class could carry two names for one value, but a clean break lets the compiler find every stale use.

In the header, the enum and IsSocketError change, along with the comments that name outcomes. The file comment mentions TimedOut, ClosedByPeer and Ok. ReadLine documents TooLong for lines over kMaxLineLength. ReadToEnd documents Ok on close and TooLong above maxBytes. WaitFor and ReceiveSome also name outcomes. kMaxLineLength itself is a constant, not an enum value, so it keeps its prefix. In the implementation, OutcomeName's switch changes labels but returns the same strings. OutcomeFromErrno maps the same errno values to the renamed outcomes: ECONNREFUSED to Refused, the unreachable and down codes to Unreachable, reset, abort and EPIPE to Reset, ETIMEDOUT to TimedOut, and everything else to OtherError. Connect and ConnectTo change only the names they return and compare against. Other callers, probably the peer link and any server code, need the same treatment. I'll let the build point them out rather than assume where they are.

In this test file every expectation changes spelling and nothing else. The table-driven ReadLine case keeps its inputs and the results it expects. The CRLF and LF endings drop only the LF and one CR, so "abc\r\r\n" still yields "abc\r". A trailing partial line ends in ClosedByPeer. The longest allowed line is accepted, and one more character gives TooLong. The over-long line is still refused without waiting for its end. ReadExact still reports ClosedByPeer on a short read. ReadToEnd with a limit of 99 on 100 bytes still gives TooLong. The silent peer times out, and IsSocketError(TimedOut) is still true. A shutdown from another thread still reads as ClosedByPeer. Connecting to a port with no listener is Refused and leaves the socket closed. An abort on the peer side gives Reset, while an orderly close gives Ok. The errno mapping table covers the same codes.

One edge case deserves attention: OutcomeName keeps its fallback return after the switch, so an out-of-range value still reads "socket error". That fallback only matters if a bad value is cast into the enum, and the rename doesn't change it.

As for testing, the existing suite already pins this down. If every case passes under the new names, the rename preserved behaviour. No new test is warranted, since nothing observable changes. The compiler catches any use I miss, so a full build of every target that includes the socket header is the real check.